In the int8 convolution, a non-direct convolution that takes the chunked gather path still sets up a full M×K im2col buffer first. When the caller passes no scratch, that means a large heap allocation which the chunked path never uses. I want the chunked path to run without that wasted allocation so memory use stays bounded for big convolutions.

Today conv_int8 decides `direct` and then, for any non-direct case, points A at the caller's scratch. If scratch is null, it resizes a local vector to M*K int8 values first. Only after that does it check `wide` and `chunked_gather`. When `chunked_gather` is true, it hands the work to `over_gather_chunks`, which provides its own `cols` buffer per block of output rows, and returns. So on that path the full-size `local` is allocated and A and `a` are computed for nothing. That cost is largest for exactly the big convolutions that chunking is meant to keep small.

The simplest fix is to move the scratch setup, the `local` vector, A and `a`, below the chunked early return. The chunked lambda does not refer to them. I still need to confirm it doesn't use `scratch` itself. The serial/wide path and the parallel path still see the same A and `a` as before. The direct case is unchanged, since it never allocates. A test should check that chunked results match the unchunked result, both with a null scratch and with a supplied one.